Regex::match uses a large stack frame on every call, even when the quick table-driven path answers without the general search. The cheap path should stay lean, with the same match results as today, including no-match and group results.

Today Regex::match constructs a Matcher directly in its own body at the end, after the earlier table-based handling and the early returns for an empty subject or for `from` reaching `subject.size()`. Because the Matcher lives in the same function, the compiler probably reserves its storage in match's frame for every call, including those that finish on the table path. I'll move the general search into a separate member, match_all. It takes the decoded Program, the subject, the start offset and the group count, and searches all starts from `from` in one pass. I'll mark it `[[gnu::noinline]]` so it cannot be folded back into match. Splitting it out is simpler than reshaping the Matcher itself. The attribute is GCC/Clang-specific, so I still need to check the supported compilers.

The header needs a declaration for match_all. It uses no instance state, so it is probably static. Behaviour must be unchanged. match still passes `*decoded` and `count` through, and match_all returns an empty RegMatch when the search fails. The early returns stay ahead of the call. Tests should check that group results and no-match results match the current behaviour, for both table-eligible and non-eligible patterns. The table size limits MAX_CODE and MAX_STATES are being lowered elsewhere at the same time. That sends more patterns down this general route, so the tests should cover it well.